Very short recordings are getting the wrong meter. When a clip has too few rows to show even two bars, the offline meter estimate still forces a compound result back to a simple meter. Such clips carry no bar evidence in either direction. For them, the compound or simple call should rest on the prior and the beat period, not on a forced fallback.

Today, in KeloOffline::estimateMeter, when no meter code was given and the estimate comes out MeterCompound with fewer than kCompoundEvidenceRows rows, I drop back to MeterSimple. That limit is four bars of 12/8. The fallback exists because a few seconds of a simple meter can tip the likelihood toward compound. But the guard also fires on very short inputs, where there are too few rows to see any bar period. There the likelihood adds nothing, and the estimate is just the prior combined with the beat period, so overriding it is not justified.

I will add a lower bound, kNoBarRows, set to two bars of 9/8. The fallback then applies only when the row count is at least that and still below kCompoundEvidenceRows. Both comparisons need care: exactly kNoBarRows rows falls inside the fallback range, and exactly kCompoundEvidenceRows rows falls outside it. Tests should cover four cases. First, a compound estimate from fewer than kNoBarRows rows stays compound. Second, counts from kNoBarRows up to one short of kCompoundEvidenceRows still fall back to simple with beatsGiven. Third, longer inputs are untouched. Fourth, a given code is never overridden.